Every window built on FixedWindow has a fixed size. That suits forms, but the new passenger-view window draws a picture that users will want to enlarge or maximise. A window should be able to become resizable and maximisable, starting at its design size. Its controls should follow a layout. When the window is smaller than that layout needs, the contents should scroll. Fixed windows must behave as they do now.

Today FixedWindow fixes its page at the design size in twips, puts it in a scroll area, and in fitToScreen calls setFixedSize with the design size plus any scroll bar, capped to the screen's room. Nothing lets a subclass opt out of this. The page's size is the only record of the design size, so once the page is allowed to stretch, that size is lost. I therefore keep the design size in a new m_design member and add m_resizable. I also add a protected makeResizable() and a page() accessor, so a subclass like FrmVista can parent its widgets to the page and put a layout on it. makeResizable clears the fixed-size dialog hint, adds the maximise button, lifts the page's and the window's size limits, makes the scroll area's widget resizable, and resizes to the design size.

In fitToScreen, a resizable window uses the layout's minimumSizeHint, not the design size, to decide whether scroll bars are needed. It still opens at the design size, or larger if the layout needs more. Its minimum size is what the layout needs, limited to the room on screen. It is resized rather than fixed. Fixed windows take the same path as before. The class comment needs to say that the fixed size now applies unless the window is made resizable. Tests should pin down four things: a resizable window opens at its design size, it can grow and shrink down to its layout's minimum, it scrolls on a small screen, and fixed windows keep their fixed size.